The tracking evaluation benchmark only times mask similarities against their dense full-frame formulation. It has no case for a tracker that gives every detection a new identity, which is what a MOT box file often looks like. Six hundred frames of ten animals then produce thousands of predicted identities against ten ground-truth ones, and any table over all identity pairs grows with their product. We want a benchmark of box evaluation on that input that reports both the time and the process's peak memory. That way a regression back to product-sized tables shows up in the numbers.

The benchmark file currently covers the sparse mask evaluation over `kFrames` frames and `kAnimals` animals, plus a dense comparison that runs on the first `kDenseFrames` frames and reports time per frame. No case stresses the number of identities. The worry is that an evaluator keeping per-pair id tables over every predicted × ground-truth identity would blow up in memory when each detection gets its own id. The companion test for this runs work in a forked child under an RLIMIT_AS cap. The benchmark should show the actual numbers.

I'll add BM_EvaluateNewIdentityPerDetection. It builds TrackBoxes where ground truth holds identities 1..kAnimals, with fixed boxes spaced 200 px apart and 300 px wide, so neighbouring boxes overlap. Each prediction gets a fresh id from a running counter, and each coordinate is jittered by ±4 px from a seeded mt19937 so that runs repeat. Boxes suit this case because that is what MOT files give, and they keep pixel work from masking the identity-table cost. The loop calls evaluate_tracking and keeps IDF1 alive with DoNotOptimize. It runs one iteration in milliseconds, like the dense benchmark.

For memory, I'll read getrusage(RUSAGE_SELF) after the run and report ru_maxrss / 1024 as "peak_rss_mb". On Linux ru_maxrss is in kilobytes; on other platforms the unit probably differs, and that still needs a look. It is the whole process's peak, so earlier benchmarks in the same process inflate it. The header comment will say to run this one alone with --benchmark_filter=NewIdentity. I'll include sys/resource.h. The header comment should also describe the new case next to the existing two. The numbers themselves aren't asserted here; that's the unit test's job.